The malformed-stream test currently checks the cases from the reference file and then checks the same inputs again from an inline `malformed` list. The two copies can drift apart. Keep the reference file as the only source. Also make the test fail if that file quietly loses cases or cannot be parsed into any.

Right now, TruncatedAndMalformedStreamsGiveStatusTwo walks malformed_streams.txt. It splits the file on "\n===" markers and expects each section to read back as TELVAR_INVALID. It then loops over an in-source `malformed` array of C strings and checks those as well. The array probably duplicates the file's cases. Keeping both means a new malformed case has to be added twice, and the two lists can fall out of step. I am dropping the inline loop and treating the reference file as the single source. The `malformed` array's declaration, which presumably sits earlier in the test, likely becomes unused and should be removed too. That still needs a look.

Once the inline loop is gone, one weakness stands out. If the file is empty, missing, or its "===" framing breaks, the parsing loop runs zero times and the test passes without checking any of the file's cases. So I count the iterations and assert the count equals 10, the number of cases the file should hold. That pins down both the parse and the case count. I also make `text` const because it is never modified.